The quick check and the full check of a data directory both refuse to start for the same reasons: the template set is missing, or the data directory cannot be read. Today each check spells out these preconditions on its own, so a future fix to one can easily miss the other. I want the shared "refuse before checking" rules kept in one place, so both checks always give the same answer and show the same messages in these cases. What users see must not change.

Right now quickCheck and fullCheck both start with the same two steps. If the marker file under templateDir does not exist, they call announceReinstall and return CheckResult::TemplatesMissing. Otherwise, if readable(dataDir, ui) fails, they return CheckResult::Failed. Only after that do they differ: quickCheck goes on to its up-to-date test, and fullCheck takes a CheckLock and refuses with refuseBusy if the lock is busy. The duplication is small but exact, and nothing ties the two copies together.

I'll pull the two steps into one helper that takes dataDir, templateDir and ui and returns an optional CheckResult: a value when the check must stop, and nullopt when it may go on. Each check then returns the held result, or carries on. I prefer this to folding the steps into a shared wrapper around both checks, because the checks diverge right after the preconditions (one locks, one does not), and a wrapper would have to know about that. A bool plus an out-parameter would also work, but the optional keeps the call site to a single condition and needs only the optional header. The helper goes next to refuseBusy, since both produce early-refusal results.

The order has to stay as it is. The missing-template test comes before the readability test, so an install without templates never asks about the data directory. In fullCheck both tests still come before the lock is taken, so a refused check never touches the lock. No other caller should need to change. Tests should pin down that each check returns TemplatesMissing with the reinstall notice when the template marker is absent, and Failed when the data is unreadable, as before.